In the configuration window, pressing Tab into a group of options lands on the option that was last focused, or on the first one if none was, and not on the option that is currently chosen. The focus can then sit on "4 lettere" while "più lettere" is the setting, and pressing Space there silently changes it. Tab should land on the chosen option of each group, however that option came to be chosen.

Right now the configuration form leaves tab focus in groups of radio buttons to Qt. Qt stops on whichever option last had focus, or on the first one if none has had it, so the stop is unrelated to the setting. I want exactly one tab stop per group, on the checked option. To get it, I strip Qt::TabFocus from the other options and keep the rest of each option's focus policy. This has to happen at start-up and again on every toggled(true). A click is only one way an option gets chosen, so handling clicks alone would miss changes made from code or from the keyboard. A group is the option's QButtonGroup if it has one, otherwise its auto-exclusive direct siblings. I put this in a shared helper next to setTag and call it once in the FormConfigura constructor.

The test clicks the second OptionQuanteLettere, switches to the second tab and focuses Op_Lettere(0). It then checks that two Backtab presses land on OptionQuanteLettere(1) and then on minuscolo. Those are the chosen options, not the ends of their groups. The window must be active first, or the focus checks are unreliable.